Notifications raised by the clinic provider are built by pasting server-supplied text straight into English sentences: patient names, token numbers and prescription numbers. When a name is written in a right-to-left script, or carries stray direction or control characters, the finished message can display scrambled. Parentheses flip, the token jumps to the wrong side, or the trailing text gets pulled into the name. Two messages also read the raw patient name field instead of the usual patient-name helper. Every notification should show each data value as its own self-contained piece, with the fixed wording around it staying in order.

Today the notification texts in registerPatientAndAppointment, bookAppointment, approveAppointment, addNewPrescription, dispenseOrder and collectDues are built by plain string concatenation. A sentence like "<name> (Token <token>) booked appointment." puts the user-entered name right next to the opening parenthesis. The token number sits between a parenthesis and a closing bracket. The prescription number follows "Rx #" or "Order #". Nothing marks where the data ends and the fixed English text begins.

That missing boundary is the cause. The Unicode bidi algorithm resolves neutral and weak characters like spaces, brackets, "#" and digits from the strong characters around them. An Arabic or Urdu name in front of " (Token " can take the parenthesis and the token into its right-to-left run, so the message renders out of order. An embedded direction mark or override in a name can spread even further. Token and prescription numbers look harmless, but they come from the server, hold mostly weak or neutral characters, and can arrive with a leading "#" or unexpected characters. So they need the same treatment as names.

The other screens handle this with a shared display helper. Fields are isolated where they are inserted into a sentence, and standalone values are cleaned. I will use the same isolating call for each piece of data inside these messages. One could instead clean the finished message when it is shown, the way the live queue screen cleans the whole toast text. But cleaning the whole string cannot restore boundaries that concatenation has already lost. Only the code that composes the sentence knows which parts are data. So the isolation belongs here, at composition time.

bookAppointment and collectDues read patient->name directly, while approveAppointment, addNewPrescription and dispenseOrder already go through patientName(). I will switch both to patientName() so all notifications get names the same way. I am leaving patientName() calls unwrapped where they already appear. Whether that helper already produces display-ready text still needs a look, because the live queue screen wraps its result in isolation again. If it does not isolate, these call sites will need it too. The "₹" amount comes from Format::shortestDecimal and is our own formatting, so it stays as it is.

Edge cases: an empty token or prescription number should still produce a readable sentence without stray visible marks. A prescription number stored as "#101" keeps its own "#" next to the "Order #" or "Rx #" prefix, which is the existing behaviour. The emergency and normal branches share one message string, so both benefit. In registerPatientAndAppointment the name is a parameter, not a patient object, so it is wrapped directly. The neighbouring arrival alert and sign-in messages in the same provider get matching treatment, and so do the screens that show these strings.

A test should register and book with a right-to-left patient name and a token like "#101". It should check that the notification message holds the name and token as isolated runs, with " (Token " and ") booked appointment." still outside them. It should also check that the collectDues and bookAppointment messages use the patientName() output rather than the raw name field. And a name with an embedded direction control must not change the order of the fixed text after it.